The bill report writers (text, HTML, preview) reach into the report window on their own. They read the period fields, the client code and name, and Query1 by control name, and the text writer also closes the window's datasets. This ties every writer to the window's control layout and spreads dataset cleanup across the writers. The writers should instead receive what they print as plain data (period, client, rows) and leave window handling to the caller.

Today each bill writer takes the ReportWindowDescription and pulls everything it prints from the window itself. It calls windowClass(), uses WindowQuery(window, "Query1") for the rows, and uses WindowControlText for Eddata1, Eddata2, Edcodcli and Edcliente. BillReportText also hands FinishTextOutput a callback that closes the window's table object and Query1. So every writer knows control names and owns part of the dataset lifecycle. The preview file repeats the same pattern with its own Period, Query1 and CloseDataSets helpers.

I'll change the three declared writers to take a ReportView and an OutputChoice. The view carries from, to, code, name, rows() and a report pointer. The member lookup still keys on view.report->code, and the client line still depends on report->byClient(), because the view doesn't decide that. The header comment and the BillReportTextMember code comment should then describe the view rather than the window's controls.

I prefer this to keeping the description and adding accessors for the controls. An accessor would still tie the writers to window names, while a view lets the caller fill it once and close the datasets itself. The preview comments already say the pattern closes the window's datasets after. That means the callers, probably in report_windows.cpp, must build the view and take over that closing, and I still need to check they do.

One edge case matters in the text writer. Its body must still run once when Query1 holds no row, printing empty values and an empty total, which TextRows now has to keep. Tests should pin down that case, the client line showing only for byClient reports, and that the period text comes from view.from and view.to.